The share dialog lets the user stop sharing the converter, but there is no way to start sharing again from the same window. Also, pressing Enter in a read-only address field can press Stop by accident and drop every connected client. Sharing should stop only when the user means it, and it should be possible to start again from the open window.

Today ShareDialog has one action button, m_stop. It sits beside the copy buttons, and all of them are plain QPushButtons in a QDialog. In a dialog a push button is auto-default, so Enter in the pty or tcp address field probably fires Stop or a copy button. When Stop is clicked, StopShare runs and Refresh disables the button. After that the window can only show an inactive share. I want a Start sharing button that calls the existing Begin(). Refresh will enable Start only while sharing is inactive, the mirror of Stop. Every button will be made through one helper that turns autoDefault off, so that no button is the default. I prefer this to catching Enter in each field, because a helper also covers the copy buttons and any button added later. Start needs its own mnemonic, and so does its Chinese caption.

The clients count is a QLabel. Right now its accessible name is set from the caption, which hides the number from a screen reader. I'll make the caption its accessible description instead. The test helper that finds the label by its accessible name then has to find the value beside the "Clients:" caption in the form. A test should check four things. Enter in either address field leaves the clients connected. Stop lets the clients go and tells them why. Start brings sharing back in the same window. The count's accessible name reads as the number.